The search benchmark's figures are unreliable on a shared machine. A query and the plain scan it is compared against can land on different processors, and processors there can differ in speed by half or more from moment to moment. The comparison then measures the processors as well as the query. Every measurement should run on a single processor, chosen by the user through QUILLMOOR_BENCH_CPU or else the current one. The header should say which processor the run used.

Today the benchmark's main reads the run count, prints the store size and a header line, and then measures each term. It reports the median and p95 of the query next to the store-alone plain scan. Nothing holds these measurements in place, so the scheduler can move the thread between timings. On a shared host the processors differ enough that a ratio between a query and its scan can say more about where each one ran than about the search store. I want to pin the main thread to one processor with sched_setaffinity, using pid 0, before any measuring starts. A query reads on a thread of its own while main waits. Because that thread is created after the pin, it inherits the same affinity, so one call covers both sides of the comparison. I add the sched.h include for this.

The processor comes from QUILLMOOR_BENCH_CPU when it is set, otherwise from sched_getcpu(), the one main happens to be on. If setaffinity fails, for example because of a bad number or a restricted cpuset, I don't abort. I print to stderr that the figures compare processors too, and the benchmark carries on. The header gains "on processor N" so the output records the choice. To check it, run the benchmark with and without the variable and confirm that the header reports the processor, that the warning appears for an out-of-range value, and that the query thread stays on that processor.